A looping video clip restarts at the mix frame that finds it ended, not at the end of its last frame. So each pass runs a little longer than the clip, and the loop drifts behind the timeline and behind a sound looping with it. Each pass should last exactly the clip's own length.

Today, when a looping channel runs out, OnClipEnd sets startTime to the mix time t at which the end was noticed. That time lies somewhere after the clip's true end, so every pass is stretched by up to a mix frame. The mixer also knows a movie's last frame only by where it starts, so a loop that ended there would restart early. A cache clip has a fixed frameDuration, but a movie's last sample may be shorter, for example when the clip is cut between frames. I want the source itself to report where the delivered frames end, at finer than millisecond precision so many loops don't accumulate rounding error. That means a new virtual on DecoderSource that returns 100 ns ticks and defaults to -1 when the container gives no durations.

The MP4 track source can compute this from its cursor's decode time, adjusted for lead-in and delay. The mixer then takes the clip's end from that value, falling back to the frame period, and clamps it to the end mark. It backdates startTime by the overshoot and has the linked sound skip the same amount. Tests should pin the loop's period for a cache clip, for a movie with a short last sample, and for a movie with no durations at all.